Checking a walk before it registers anything is slow on large domains. For every node of every loop over another direction, it asks the declared index sets of each array whether an index or a run of indices is inside them, and each lookup has a cost. The one-direction element memo also grows step by step and is left with slack. I want the check-only pass and the element lookups to cost less when the declared sets are plain runs of consecutive integers. A walk must still fail as a whole, register nothing and make no stray element when a set leaves out its first node, its last node or one in between.

Today each element lookup in the context goes through the per-array cache. On a miss it tests every direction with `InSet`, which is `InSetRange` over a single index, before it calls `Find`. `ArrayCovers` does the same, except that along the walking direction it uses `InSetRange` up to `last`. The base keeps the latest answers, but each question still goes to the set machinery. The check-only walk makes this worse. It loops over every node of every other direction and asks about each one, even when nothing could fail between the two ends.

Most declared sets are runs of consecutive integers. A set is ordered and has no repeats. If its last integer minus its first equals its size minus one, it holds exactly that run. So I read each array's set per direction once per walk and keep `lo`, `hi` and a flag. After that, membership is two comparisons. I reset this store in `BeginWalk`, because sets do not change during a walk but can change between walks. When a set is not a run, the code falls back to `InSetRange` through an out-of-line helper. I mark the reading and the fallback noinline so the fast comparisons stay small where the walk calls them. The single-index lookup and `ArrayCovers` then share one `Inside` routine. A single index is the case where `along` is 0 and `last` is the index's own first coordinate, `index[0]`. Inside has to order `lo` and `hi` itself, because `last` may come before the index.

The bigger win is in the check-only walk. I could try to make each per-node check cheaper, but the run property gives more: if an array's set along a direction is a run, an array with elements at both ends has one at every index in between. So the interface gets `ArraysAreRunsAlong(direction, mask)`. The default returns false, and this context answers it from the runs. The walker can then check only the two ends of another-direction loop. The mask must cover every array a loop body might name, so overcounting is fine and undercounting is not. The walker side computes that mask, and an unknown binding maps to array 0.

Edge cases in reading the runs: a string set is never a run. An empty set keeps the default of `lo` 1 and `hi` 0, which counts as a run and holds nothing, so every question about it fails correctly. A size above `INT_MAX` is skipped. I compute `hi - lo` in long long so that extreme values cannot overflow the comparison.

The memo: over one direction, the indices a walk can look up run from 0 to `EndNode(0)`. I pass a callback that gives that count, so the cache can probably size its memo once through the new `SizeOnce`, with no growth slack. Larger indices go to the host. The cache's `Get` needs to accept this callback, and that still needs checking. The header comment should now say that the table per array is what keeps the recent elements, and that the one-direction memo applies once the walk comes back over the direction.

A test has to pin down that skipping the interior of other-direction loops never lets a broken set through. On a 3D model with `ENDNODE` 4, I set each of several declared sets to miss the first node, the last node, or a middle node, and once to a full run. Each broken case must fail set-up, register zero instances and make no lookup outside the sets. The full run must register instances.